UTF-8 validation and lossy decoding are implemented more than once across the codebase. The installation code carries its own private validator and U+FFFD replacer. The URL pattern matcher has its own code-point decoder. The percent-encoding header declares yet another replacement routine. The copies differ in shape and could drift apart in how they treat overlong forms, surrogates or truncated sequences. I want one shared implementation in the platform base layer that every caller uses, with no change in behaviour. The installation code should still reject non-UTF-8 files and still quote paths with ill-formed bytes replaced.

Today the installation file has a private `utf8_sequence` helper. It returns the length of a well-formed sequence at the start of the text, or 0 for an ill-formed one. When it returns 0 it also sets `consumed` to the maximal valid prefix length, at least 1. It enforces the tighter second-byte ranges: 0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0 and 0x8f after 0xf4. Two callers build on it. `is_utf8` lets `read_text_file` fail with "stream did not contain valid UTF-8". `utf8_lossy` turns `path.native()` into text inside `quote_exec_path`, putting U+FFFD in place of each maximal ill-formed subsequence.

Elsewhere the same job is done separately. The URL pattern code has `decode_utf8`, which decodes a code point and checks minimum value, range and surrogates after the fact. The percent-encoding header declares `replace_invalid_utf8`, documented as following the Encoding Standard's "UTF-8 decode without BOM". These are three implementations of one rule. Keeping them consistent by hand is fragile, and the installation copy is plainly a private reimplementation of something the platform layer should own.

I plan to put a shared header, `platform/base/utf8.h`, in the platform base layer and have each site include it. The installation code will call `platform::is_valid_utf8` and `platform::utf8_lossy` and drop its local helpers. The URL pattern file and the percent-encoding header will include the same header in place of their own decoder and declaration. I prefer this to promoting the installation helpers by themselves or keeping `replace_invalid_utf8` in the URL layer. Installation code should not depend on URL headers. Base is the natural layer below both, and the Encoding Standard behaviour is what the lossy path already aims for. The shared `utf8_lossy` keeps the return-a-string form the installation caller uses. Any remaining callers of `replace_invalid_utf8`, with its "return false when already valid" contract, still need a look and probably need adapting. So do the `decode_text` users in the pattern code, which map invalid bytes above `kInvalidByteBase`.

The edge cases are the usual ones. A lead byte of 0x80–0xc1 or 0xf5–0xff is one replacement. A truncated sequence at end of input is replaced once for its valid prefix, not once per byte. E0 80 and ED A0 are rejected at the second byte, so the lead alone becomes U+FFFD and the continuation byte becomes its own U+FFFD. F4 90 is rejected in the same way. The shared version must match the old maximal-subpart behaviour exactly, or quoted exec paths change.

Tests should pin down several things: `is_valid_utf8` accepts ASCII, the empty string and 4-byte characters, and rejects overlongs, surrogates, values above U+10FFFF and truncation. `utf8_lossy` should give the replacement count for sequences like "\xe0\x80", "\xf0\x9f\x98" and lone continuation bytes. It should leave valid input byte-identical. `read_text_file` should still fail on invalid content. The URL pattern matching should still treat invalid bytes as unequal to pattern literals.